The machine settings are carried as bare integers today: the model, kind of work, keyboard layout, print wheel, alphabet module and plug are each a number with a meaning known only by convention, such as 1 for German or 30 for the contact module. It is easy to mix up a layout number with a wheel number, or to set a value no position has. The wanted outcome is that each setting names its positions, that code and tests say what they mean, and that the numbers stored in files still read back to the same settings.

The text-feed tests set up the machine through Restart with a lambda that writes plain numbers into MachineSettings. Some of these writes are literal, as in s.Rod = 0 or 1, and s.Layot = s.Wheel = 1. Others come from parameter rows. SameAsCli carries machine, rod, layot, module and plug as numbers, and a parameter instance is built from values such as {1, 0, 4, 30, 1, ...}. The rows in WhatTheLayoutAndKindOfWorkFeed are numbers too. Once the settings fields become distinct named types, none of this compiles. That is intended, because the whole point is to stop a layout number slipping into a wheel field.

The chained assignment s.Layot = s.Wheel = c.layot depends on a coincidence. Layout numbers and wheel numbers happen to line up for the layouts these tests use, so 1 means German for both. With separate types a keyboard layout can't be assigned to a print wheel at all, and it shouldn't be. For the parameter-driven cases I derive the wheel with WheelOf(s.Layot). That says the intent outright: the wheel that belongs to this keyboard. For the hand-written cases I name both fields, KeyboardLayout::German and PrintWheel::German.

For the parameter tables I have two options: rewrite every row in named values, or keep the rows as the numbers a file or the command line would hold and convert them at the point of use. The WindowFeed test checks that the window gives what the command line gives, and the command line speaks in stored numbers. So I keep the rows numeric and pass each one through SettingFromStored<T>, dereferencing the result. The tables keep matching what a user would type, and they also exercise the stored-number conversion. The same holds for the rows in WhatTheLayoutAndKindOfWorkFeed. The randomised HalfWay helper does the same thing.

The edge case is a stored number that names no position. SettingFromStored appears to return something optional, since every use dereferences it. That means a bad row would fail at the dereference rather than run with a junk setting. Every number in these tables should be valid, but I still want to confirm that dereferencing an empty result stops the test loudly and does not simply read garbage. The state-range test elsewhere deliberately forces out-of-range numbers by casting straight into the field type, so for that test the two paths have to stay distinct.

The change reaches well beyond this file. The panel tests, the session tests and the state-range test all assign and compare these fields, and every EXPECT_EQ on Layot, Wheel, Module or Plug needs a named value on the right. SetModule, SwitchModel and the paper-tape entry's model field change type as well. ChooseKeyboard and ChooseWheel still take integer indices in the session test, so the menu positions probably stay numeric. That needs a check against the settings panel.

Behaviour must not move. Each test keeps its existing expectations: two characters before the asterisk, the run stopping with no text, keys enciphered during a run, and one step sound per fed character. If any of them changes after this, the named value I picked differs from the number it replaces, for example if Work::Encipher were not the stored 1. That is exactly the mapping these tests now pin down alongside their original checks.